vantud only catches SIGINT and SIGTERM, and only after it has already opened the control socket, the state store and the host setup. Any other signal whose default action ends the process (a closing terminal's SIGHUP, a stray kill -USR1, a CPU or file-size limit), or even SIGINT/SIGTERM early in startup, kills the daemon with its routes, rules and resolv.conf changes still in place. The daemon should treat all such signals as a request to stop cleanly, from its very first moment, and log the real signal name. It should also say when an unreadable state database was set aside and replaced.

Right now run() builds the asio::signal_set for SIGINT and SIGTERM only after the control socket, the store, cleanupStale and PacketTunnelProvider::create have all run. Until then the default actions apply. Any signal other than those two keeps its default action for the whole run. For the terminating ones that means the process dies without its cleanup, and a later run then has to find the leftover rules and routes through cleanupStale. The handler also assumes it only ever sees two signals: it names anything that is not SIGINT "SIGTERM".

My plan is to create the signal_set as the first thing in run(), on queue_.context(). I add every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU and SIGXFSZ. Then I call waitForSignal() right away. asio holds a signal that arrives before the context runs and delivers it once the queue runs, so a signal that comes during startup should go through the same handler instead of killing the process. I could install a separate early handler and swap it later, but one set installed once is simpler and leaves no gap. SIGPIPE is not in the list because the comment says it is ignored. I still need to check that it really is ignored somewhere, probably elsewhere in startup.

For the name I use sigabbrev_np from <string.h> and prefix "SIG". If it returns null I fall back to the bare number, so any signal in the set gets a readable line. This depends on a glibc new enough to have sigabbrev_np, which I should confirm for the build targets. A switch over the thirteen signals would avoid that, but it could drift from the list.

Separately, the store can now move an unreadable database aside and start fresh. Once the store opens, the daemon should note the original path and where the old file went, so an operator knows the state was reset. A test should send SIGHUP and SIGUSR1 to a running daemon and check that it logs "SIGHUP" or "SIGUSR1" and stops through the normal path, including while it is still starting up. A corrupt state file should produce the moved-aside note and still start.